The LSP test for the document settings file beside the sources only counts the timetable-too-fast warnings and ignores any others on the train. It should require that the train shows warnings and that every one is a timetable warning naming the configured top speed.

Right now the loop in TheDocumentSettingsBesideTheSourcesCountAsForCheck skips every diagnostic whose code is not kTimetableTooFastCode. The comment says this is to step past a warning about departure seconds that the sheet shows in minutes. Only the warnings it counts are checked for the top speed in their message, and a final EXPECT_GT checks that there was at least one. Any other warning the server sends goes through untested. With the settings handling simplified, the places of fields are dropped and the slowdown station text is gone, so I expect the train should probably produce only timetable warnings here. I still need to confirm that against a run of the server.

I am dropping the filter and the counter. I take the diagnostics once and ASSERT_FALSE that they are empty, with c.top_speed in the failure message, so an empty result stops the whole test there, skipping the remaining cases. Then every diagnostic must have EXPECT_EQ on the timetable code and must contain the top speed in its message. A stray warning of any other kind now fails the test and d.dump() shows it. Cases with and without a settings file both keep the same check.